Several small faults in the ZEV V-graph window. Switching from one channel to another leaves the earlier view in place: the zoom stays on, the unzoom label stays visible, and the read-out may not follow the cursor. A channel with no values hides the cursor but still shows the old volts and current read-out. The tap axis can show fractional tap numbers. When printing fails, the message gives a bare error string instead of a clear reason that names the printer. Pressing Escape should close the window the same way the close box does.

Today ShowChannel fills in the header and the caption, then hands off to SendZEVTapInfoToChart. It never touches ckZoom, lbUnZoom or the graph's track mode. If the user zoomed into channel A and then picks B, the zoom box stays checked and lbUnZoom stays visible over a view that belongs to the channel they left. The read-out may also still be in a non-cursor track mode. The fix is to reset all three in ShowChannel, right after ShowZevHeader: uncheck ckZoom, hide lbUnZoom, and set the track mode back to platform::GraphTrackMode::Cursor. The new channel then always opens at full view with the read-out tied to cursor 1. I am not relying on the zoom checkbox's toggled handler to undo the view. I set the state directly so that it holds even if that handler only acts on a user toggle. Whether unchecking fires a handler that already does part of this still needs a look, to be sure the two agree.

In SendZEVTapInfoToChart the branch for a channel with values shows the cursor and calls CWGraph1_CursorChange, which refreshes lbVolts and lbCurrent. The empty branch only hides the cursor, so the labels keep the previous channel's numbers. In that branch I clear lbVolts and set lbCurrent back to its language text, frmZEVVGraph.lbCurrent. That is probably its resting caption, so the read-out no longer describes a cursor that is not there.

The X axis shows tap numbers, and the graph control can label it with fractions such as 2.5. I will call setAxisWholeNumbers on the X axis in buildWindow. The Y axis is in ohms, so it stays as it is.

For printing, PrintGraph returns whatever frmPrintVGraph::PrintCopies returns. Other windows are moving to a platform::PrintResult, and their tests now expect the message to contain the PagePrinting.FileNotWritten language text and the target path. So PrintGraph will return a platform::PrintResult. mnuPrint_Click will show the warning when the result tests true, and build the detail with PrintFailureText(result, choice.printer->printerName()). This assumes PrintCopies already returns that type; its signature and anything else calling PrintGraph need checking, along with the header declaration. A cancelled printer choice still returns before anything is printed or said.

Escape on the window reaches reject(). I will override it to call close(), so it takes the same path as the close box through closeEvent and any cleanup done there. The declaration goes in the header as an override.

Tests should check these points:
- Switching channels after zooming leaves ckZoom unchecked, lbUnZoom hidden and the track mode set to Cursor.
- A channel without values leaves lbVolts empty and lbCurrent showing its caption.
- A print to an unwritable PDF path gives a message that starts with frmZEVVGraph.MessageBox_PrintFailed and contains the failure text and the path.
- Pressing Escape closes the window.